When a Muskingum-Cunge routing call is refused as invalid (message 12), only part of the results is cleared today. The first N outflows, inflowVolume, outflowVolume and finalStorage become undefined. The other scalars and the final flows keep stale or half-computed values. That includes computationInterval, subreachLength, peak outflow and time, max celerity and initial storage.

A refused call should leave every result undefined so callers cannot mistake leftovers for answers. The storage-failure exit (message 11) should keep its current behaviour. Exceptions other than storage failures raised while settling the interval should reach the caller instead of terminating the program.

Right now every invalid-parameter exit goes through `Fail(kMessageInvalid, ...)`. That covers the count and parameter checks in `Accept`, the non-positive `dt` in `Settle`, and the step-count limit against `kMaxSubreachSteps`. `Fail` is the generic error exit. It writes the error number, sets the first N outflows and the three volume/storage scalars to the undefined value, and packs the status. The other results stay as written. For a storage failure that is arguably right, because partial results like the interval and subreach length are meaningful. For a call refused outright it is not. `Settle` may already have written computationInterval and subreachLength before it decides it cannot route. The final flows and the peak and celerity scalars are never touched, so they hold whatever the caller passed in.

I won't widen `Fail`, since its message-11 behaviour is documented and should stay. Instead I'll add a separate `Refuse` exit. It always reports `kMessageInvalid`, so it takes no number. It sets the first N outflows, the first M final flows and all nine scalars to `undefinedDbl()`, then packs the status. The result fields are references held in a const struct, so I can take their addresses and loop over them rather than write nine assignments.

The main edge case is that `Accept` also refuses when the counts are wrong. That happens before the spans are cut, so the counts may be negative or larger than the arrays. I'll clamp each count at zero with `std::max` and then at the span size with `std::min` before `std::fill_n`. That way a bad count never writes past the buffer.

Separately, `Settle` is declared `noexcept`. An exception thrown while obtaining storage or resampling would therefore call `std::terminate`. The intent is that storage that cannot be obtained is reported as message 11, and anything else propagates. So I'm dropping `noexcept` from both the definition and the declaration, and updating the header comments on `Fail`, `Refuse`, `Accept` and `Settle`. Callers of `Settle` still need a look: a caller that is itself `noexcept` would just move the terminate.

Tests should cover each refusal path: a negative ordinate count, counts exceeding their arrays, infinite inflows giving a non-positive `dt`, and a step count over the limit. For each, all nine scalars and the first M final flows should be undefined, and the status should carry message 12 with the expected text. A storage failure should still leave computationInterval and subreachLength as computed.